Counting the entries of a master folder goes wrong when the folder holds no entries at all, such as one just created for a new path. The count should come out as zero rather than misbehaving, and new folders should start in a consistent state.

Conta returns the header's NumeroVoci clamped into 0 to Voci.size() - 1, since entries run from 1 and slot 0 is apparently not a real entry. When Voci is empty the upper bound is -1, below the lower bound of 0. std::clamp requires lo ≤ hi, so this is undefined behaviour and may trip an assertion in debug builds. ControllaMasterMax creates such a folder: it sets Percorso and Nome on a fresh CartellaMaster, leaves Voci empty, and pushes it into Cartelle().

I handle both sides. In Conta I take min against size - 1 first, then max with 0. An empty folder then gives 0, and the normal clamping stays the same when the vector is non-empty. In ControllaMasterMax I resize the new folder's Voci to 1, so slot 0 exists, matching the entries-from-1 layout. Code that indexes Voci[0] or NumeriUsati probably still needs a look for the same assumption. A test should check that Conta returns 0 for empty Voci, for a negative NumeroVoci, and for a freshly created folder. It should also check that an oversized NumeroVoci is capped at size - 1.